The menu lists for reports, exports, maintenance runs and documents offer entries without checking whether the user may use them. A user can see and start runs from modules they are not licensed or allowed to use, or runs their access rights forbid. Each list should offer only what the user's module rights and access rights allow, so the lists match what a window's button would permit.

The rights file already answers questions like RightsMayWriteBlock and RightsMayChangeGroups, but nothing decides whether an entry of a menu list table may be offered. Each list entry carries a module, a number and a parameter window type, read with DefU16 at the MenuTableEntry offsets through ListTableCount and ListTableEntry. I'll add one predicate that takes the list slot, the right type used for that list, the run number and an optional window type. It accepts an entry when its module is 0 or RightsModuleRight allows it, and when RightsAccessRight for the entry's own number allows it. I check each matching entry and not just the first, because one number can appear several times under different modules. Some runs share number 0 and differ only by window type, which is why winType, when non-zero, selects the entry instead of the number.

Edge cases: if entries match but none passes, the answer is false. If nothing matches by number, the run can only come from a window's button, so its own access right decides. If nothing matches by window type, it is not a list run at all and the answer is true. The callers that build or run the lists still need to call this, and probably need the header declaration. Tests should cover a module-blocked entry, duplicate numbers across modules, the number-0 runs told apart by window type, and both unmatched fallbacks.